The manual layout test for tables only exercises keeping table rows on one page. The file's header comment also promises that a heading after a table keeps space above it. Page-break handling should run as one whole pass, so that the test checks what a printed manual really gets, not a single piece of it.

The test ATableRowStaysOnOnePageAndTheRestOfTheTableRepeatsItsHead paginates the document with manual::PaginateOn and then calls manual::KeepTableRowsOnOnePage before collecting each entry's text and page. That calls one narrow rule by itself. The file's header comment lists more layout promises than rows staying together, such as space above a heading that follows a table. So calling the row rule alone can drift from how the document is actually broken when it is printed.

I'll have the test call a single entry point, manual::PlacePageBreaks, declared in a new PageBreaks.h header that the test includes. It presumably applies the row rule along with the other break rules. The test's expectations stay as they are: each row stays whole on one page, and the table repeats its head on later pages. If the combined pass moves breaks differently, the test should show it. Other callers of KeepTableRowsOnOnePage probably need to switch over too, and that still needs checking.